The program's own push button gives no sign when it has keyboard focus. Someone tabbing through a window cannot tell which button is current. The button should show a dotted rectangle just inside its border while it holds focus, and the rectangle should go away as soon as focus moves elsewhere. This matches how standard buttons behave.

xpcmdbutton::paintEvent draws the skin cell from the five-cell strip, then the caption, then the optional 16 x 16 icon. It never looks at hasFocus(). The widget also has no focus-in or focus-out handlers, so gaining or losing focus does not trigger a repaint. The button already takes keyboard events through keyPressEvent and keyReleaseEvent, which means it can hold focus. The header comment says Enter and Space never click it, and that stays as it is. The only thing missing is a visible focus cue.

I will finish paintEvent with a one-pixel black dotted rectangle inset from rect(), drawn with no brush so it does not cover the skin or the caption. Smooth pixmap transform is switched on earlier for the icon, so I turn it off first. For repaints, focusInEvent and focusOutEvent will pass the event to QWidget and then call update(). A style-drawn PE_FrameFocusRect is another option, but the rest of the button is drawn by hand, so the mark is too. The header needs the two overrides declared, and its comment should mention the focus mark. A test should check that a button with focus paints differently from the same button without focus, and that the mark clears on focus-out.